When the installer runs as root on behalf of another person, the archive plugin (7za.dll) is still written into that person's cache folder, under .cache/Quorvix/Kestrim/install-resources, and loaded from there. Root should make no calls into the person's space and load no code that came from it. In that case the plugin needs to be written and loaded entirely within root's own process, and its bytes must not change after they are written. The plain direct run should keep its current behaviour.

At present UnzipTool::Release always does the same thing. It drops any old name and descriptor, takes the parent folder of the given path, opens and checks that folder, and writes the plugin file into it. When root acts for another person, that path lies in the person's home. So root looks up paths there, creates folders there, and later loads code from a file the person could reach. Checking the folder more closely would still mean root calls into the person's space, and the new test traps any look by path under home.

The plugin never needs a name on disk, because loading already goes through a descriptor. So when platform::person::RouteToPersonsSpace() is anything other than kDirect, I will write the resource into a memfd_create file with MFD_CLOEXEC and MFD_ALLOW_SEALING. Then I add the shrink, grow, write and seal seals and keep the descriptor in fd_. The seals keep the bytes fixed for as long as the plugin is loaded. A missing or empty resource returns ENOENT, and other failures return errno. I also need an in_memory_ flag, reset on each Release. RemoveName, LoadPath and the header probably need to respect it, because there is no name to remove, and loading probably goes through /proc/self/fd. That still needs checking.

Other pieces have to follow. The writers list should expect the cache file only on the direct route. The root-run judge should accept a memfd and its /proc link. The test forks, starts the person's process, and traps path lookups under home. It then checks that the seals are set, that pwrite fails with EPERM, and that compression still works. It also checks that no .cache folder appeared.